When the printer's line drops (the device closes, an adapter is pulled, the hub daemon restarts) and the driver's single reopen attempt fails, the port is left closed. Every later call then fails with "port not open" until the application reopens the port itself. The driver should instead keep retrying on each operation, reporting a communication error with the open-failure reason, so a printer that comes back needs no restart.

Separately, outcome checks are plain function pointers. They cannot confirm that tax rates were written as requested, or that a daily report closed the day. A check that reads the status again must also not leave its own error codes behind.

Today `Resync` handles a vanished line. When `FLineGone` is set or the channel's last status is `csSystemError` or `csDeviceError`, it closes and reopens the port under `OnLine`. If that fails, it sets `ofpeCommunicationError`, keeps the `OpenFailure` text and marks `FResyncNeeded`. But the channel has just been closed, so the next operation goes through `RequireOpen`, sees a closed channel and returns `ofpePortNotOpen`. The driver effectively gives up after one try, and recovery falls to the application even though nobody asked for the port to be closed.

I want the failed reopen to be remembered as a pending state, `FReopenNeeded`. `RequireOpen` then tries again instead of reporting a closed port. I'll move the close-and-open block out of `Resync` into a `ReopenLine` helper so both callers share it. `ReopenLine` clears `FLineGone`, reopens the recorded port name, and sets `FReopenNeeded` to the inverse of the result. On success it clears `FOpenFailure`. On failure it sets the communication error, zeroes `FLastNativeError` (the old block left it alone), stores the open-failure reason and keeps `FResyncNeeded`, so a later successful reopen still resynchronises before the next command. `Resync` becomes a single condition calling the helper.

The pending state must end as soon as the application takes control of the port. Otherwise a deliberate `Close` would be undone by the next operation reopening the line behind its back. So `SetActive`, `Open` and `Close` all clear `FReopenNeeded` first. `RequireOpen` only reopens while the flag stands; a port the application never opened or closed on purpose still reports `ofpePortNotOpen`.

The second need is richer outcome checks. A plain function pointer taking a const driver cannot carry the requested tax rates or a status snapshot taken before a daily report, and it cannot refresh the status. The type is moving to a `std::function` taking a non-const driver, defined next to the command builder. Here `ExecuteCommand` passes an empty check instead of `nullptr`, and `ExecuteChecked` takes it by const reference. A check that calls something like `RefreshPrinterInfo` leaves that read's error codes and command flag behind, and those must not stand for the command. After a successful send with a check, I'll compute `done` as the check not returning false (so "cannot tell" still counts as done, as before), then set `FLastCmdOK`, set `FLastError` to `ofpeNone` or `ofpeCommunicationError`, zero `FLastNativeError`, update the status record and return `done`. Previously a true or unknown result returned without touching the error state. That was fine while checks were pure, but it no longer holds. With no check, the early return stays as it is. The Druvex daily report now calls `RequireOpen` before building its check, because that check reads the status beforehand; that is where a pending reopen is picked up.

Edge cases: a reopen that fails repeatedly must keep returning the communication error with the current open-failure text, not slide back to "port not open". A successful reopen from `RequireOpen` leaves `FResyncNeeded` set from the earlier failure, so the next command resyncs. `SetActive(false)` must also drop the pending state, which is why the clear sits before the active branch.

Tests should cover the following. After a line loss whose reopen fails, the next operation returns a communication error and retries the open. Once the fake channel opens again, the operation proceeds and resyncs. `Open`, `Close` and `SetActive` stop the retrying. A check that refreshes the status yields `ofpeNone` with native error 0 when it confirms, and a communication error when it returns false. A command without a check behaves as before.